The register does not remember where a filed result came from. When a result is reopened from the register, nothing tells a fetched-from-instrument result apart from one filed from a file on disk, so the window risks claiming the wrong origin. I want each filed result to say truthfully whether it was fetched from a named instrument, filed from a given file, or filed before this was kept. I also want a way to tell whether some bytes are already filed, and where. Separately, renaming details of an unknown site currently reports a missing segment; it should report a missing site.

Today a result row carries its instrument model, serial and firmware, the file name, its sha256 and the rest, but nothing about the path it was filed from. `Register::add` inserts seventeen values and `kEntryColumns` reads twenty-two columns ending at `baseline_changes`, so `entryFrom` has nothing to fill a path from. A window opened from the register therefore has only the bare file name and, when the instrument fields are empty, no honest way to describe the result's origin.

I will add a `source_path` column to `result`, select it as the twenty-third column in `kEntryColumns`, read index 22 into a new `RegisterEntry::sourcePath`, and bind `request.sourcePath.trimmed()` as the last value of the insert, wrapped in `COALESCE(?, '')` like the other text fields so an unset path stores as empty, never NULL. The column itself has to exist in older registers too, so the schema creation and the migration path need a matching change; an old register must come back with an empty path rather than fail. The request also gains a `sourcePath` field that the filing program sets only when the user named a file. A fetched result passes through a temporary file, and that temporary path is no origin, so `addFile` must leave it unset.

Deciding the origin belongs next to the data rather than in each window. `originOf` says Instrument when the model or serial is known, File when only a path is known, and Unknown otherwise. The instrument test comes first because a fetched result has an identity and no path. Results filed before either was kept fall through to Unknown, and they must not be called files just because they have a file name. `originName` gives the command line a fixed word per case. `originText` builds the sentence from new five-language texts; when the model is missing but the serial is known it shows "?" for the model, and when the serial is missing it uses the shorter model-only text. The path is passed through `QDir::toNativeSeparators` so it reads naturally on each platform.

Finding a result by its bytes is a small addition: `entryOfBytes` hashes with SHA-256, hex-encodes it the same way filing does, and selects by `r.sha256`. Since one result is kept per file content, the first row is enough. A query failure sets the error, while "not filed" returns nothing with the error cleared, so callers can tell the two apart.

While here, `setSiteDetails` reports an unknown site through `kNoSuchSegment` with an empty second argument, which names a segment that was never asked for. It should use a site-specific text taking just the site; that text probably needs adding to the register texts if it is not already there.

Tests should pin down a fetched result reading "fetched from the instrument RQ4102 no. 4471052", a file-filed one keeping its exact path and reading correctly in English and French, a migrated old row with an empty path reading "origin not recorded", and `entryOfBytes` finding a filed result by content while returning nothing, with an empty error, for unfiled bytes. The window tests should check that a reopened result's title and source field name the file and never mention an instrument. The result window and the listing order those tests expect probably need adjusting elsewhere too.